When a vCard 4.0 card is converted to 3.0, a photo, logo, sound or key given as a URI (for example an https address) comes out with no parameter saying it is a URI. A 3.0 reader then treats that value as binary data and the image or file is lost. The converted 3.0 card should mark such URI values explicitly so 3.0 readers resolve them as links.

Today ConvertLine already rewrites a 4.0 data: URI on binary-type properties into ENCODING=b with a TYPE, so the embedded PHOTO in the test comes through fine. It also turns a tel: URI phone into a plain number. A plain URI value on PHOTO, LOGO, SOUND or KEY, though, passes through unmarked. In 4.0 that value is a URI by default. In 3.0 a reader takes it as inline binary unless VALUE=uri is present. So the fix belongs in the 4.0→3.0 direction only. It applies when the property is one of the binary kinds (IsBinaryProperty), it was not just recognised as inline data (the binary flag), and no VALUE parameter is already set. In that case valueParam becomes "uri". Keeping an existing VALUE untouched avoids doubling it or overriding an explicit choice.

For the test, I'm extending the 4.0 card with a LOGO carrying MEDIATYPE and an https value. I'm pinning that in 3.0 it reads LOGO;VALUE=uri:... and that MEDIATYPE is no longer there. I still need to check where that parameter is handled. The 4.0→4.0 round trip must stay byte for byte. The header comment for ConvertCardVersion should also mention this rule.